FormatDirectly writes each numeric date and time field through its own copy of the same call with the field's padding count. Every case repeats that call, so changing how numbers are written, or adding a numeric field, means editing every branch and risking one that drifts. I want the numeric fields to share a single place where they are written out. The formatted text for every pattern must stay exactly the same.

Today the switch in FormatDirectly has one case per pattern letter. The numeric ones (y, M/L, d, H, k, K, h, m, s) each compute a value from the SYSTEMTIME and call AppendNumber with part.count. Literals (field 0) and the am/pm marker (a) append text directly, and unknown letters do nothing. The duplication is harmless now, but any future change to number output would have to be made in nine branches. I plan to have each numeric case only store its value in a local number, and to call AppendNumber once after the switch. I also plan to read hour once before the loop, since it does not depend on the part. A lookup table of letters is another option, but the values differ in shape (two-digit year, 24 for k at midnight, the 12-hour forms), so a switch that yields a value stays the clearest.

The "no number" marker has to be a value that no field can produce. K yields 0 at hours 0 and 12, so 0 cannot be the sentinel. I use -1 and test number >= 0. The SYSTEMTIME members are unsigned WORDs and the modulo results are non-negative, so every real value passes the test. Literal, a and default leave -1, so nothing extra is appended for them. A test should pin down unchanged output for each letter, in particular K giving 0 and h giving 12 at midnight and noon, k giving 24 at midnight, a two-digit year, and literals mixed in.